The "document too large" limit is defined separately in the reader, the YAML parser, the document store and the writer, with slightly different values. An oversized file is reported as "file not found". One limit and one "document too large" error should apply everywhere.

Right now the parser keeps its own private kLargestText in its anonymous namespace, computed as the uint32 maximum halved, which is 2^31 − 1. It refuses a longer text with Error::syntax("document too large"). The file reader has a different bound of 2^31. A file of exactly that length gets read but is then refused by the parser, and a longer one comes back as a plain read failure. The store repeats the uint32 expression inline, and the manifest writer checks with >= against the reader's constant. My plan is to move the limit into the parser header as a public kLargestText of (1 << 31) − 1, the same value the parser uses today. The parser, the store and the writer then share it. The reader's limit becomes kLargestFile, tied to the parser's by a static_assert.

The literal message moves to messages::kDocumentTooLarge so every layer reports the same text. The parser's check stays a strict >, so a text of exactly kLargestText is still accepted. Because the constant now lives in the header, the <limits> and <cstdint> includes in this file need a look. Tests should confirm that the parser, the store, the reader and the writer all produce the same message text. They should also check the edge: a size of exactly kLargestText passes, and one more is refused.